Several lines in this source file do not match the project's formatter style. The one-line `IsLidarLike` body runs past the column limit. The `overlap` expression in the time-content code breaks in a different place than the formatter would. The return list in `SweepJson` puts one pair per line where the formatter packs them into aligned columns. The file should be reformatted to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits carry no whitespace noise.

This is a formatting-only pass, so the behaviour stays the same. `IsLidarLike` still returns true unless the topic kind is "radar" or "camera". It only needs its body moved onto its own line because the single-line version is too long. The `overlap` computation keeps its arithmetic exactly as before: the previous stamp's seconds plus `before.last`, minus the current cloud stamp's seconds plus `offsets.first`. Only the break moves, so the whole subtraction sits on a continuation line after the `=`. The `SweepJson` initializer list keeps the same six keys in the same order with the same values. Since `ordered_json` preserves insertion order, the emitted JSON is unchanged. The only difference is that the formatter bin-packs the pairs two per line with column alignment.

I am not hand-choosing a layout. I am matching what the formatter produces, so the check stays clean after the next run. The sibling source file has the identical `IsLidarLike` one-liner, and its wrapped statements get the same treatment. Its `kChunkBytes` constant is also written so the multiplication happens in `std::uint64_t`, which gives the same value. No new test is needed. Existing tests of the JSON summary output should pass unchanged, which confirms that key order and values did not move. A formatter dry-run over these files should report no differences.